The spreadsheet export now goes to an office suite when one can be reached. The test runner is not isolated from that. When tests run on a developer's machine, they could start or drive that person's own office instead of writing the expected .xlsx file. Tests need to stay deterministic and must not touch the user's office unless a test deliberately starts its own.

The test main already pins things that would otherwise leak in from the environment. It picks the offscreen Qt platform when none is set, and it installs a fixed clock and the Romanian translation. ExportToExcel will now first try OfficeSheet::open, and only falls back to writing an .xlsx into the data folder's Export directory when no office can be had. That makes every export test depend on whatever office the person running the tests has installed. Such tests could open visible documents, run macros, or simply take the other branch. The office lookup probably follows UNO_PATH, so the simplest lever is to point that at a path that cannot exist.

I'll set UNO_PATH to a nonexistent folder only when it is empty. A test or CI job that deliberately supplies its own office keeps its value. This must happen before QApplication is built and before any test runs. The existing .xlsx export tests, including the new one that checks the export lands in a separate data folder, should then pass on any machine. Whether OfficeSheet really consults UNO_PATH in this way still needs a look.